When a fax page's data is damaged partway through, for example when the file is cut off in the middle of a page, the viewer shows that page blank with a notice, even though its top lines decoded fine. Users lose content they could still read. The viewer should show the lines that decoded before the damage, together with the damage notice. This should also hold when the view is rotated.

Today notePageFailed resets the page's slot in Pages to an empty TMemoryBitmapDesc, marks it decoded and stores the problem text from faxProblem. Everything the unpacker produced before it hit the bad data is thrown away. The fix is to decode the page once more with the unpacker's OutputLine and UserData temporarily swapped for a collector. It keeps every data line, skips the lfStarting/lfEnding calls, caps the count at kMaxBitmapSide, and records the widest byte span that holds black. From those rows it builds a MonoBitmap, inverted so 0 is black. This reuses the existing unpacker rather than teaching decodePage to return partial results, which would touch every success path. If no line has any black, the page stays empty, as it does now. On ecOutOfMemory I skip the second decode entirely, since re-running allocation there is pointless. Because the page is built outside the normal path, it has to be rotated to CurRotation, and it falls back to empty if vRotatePage fails. CurRotation also needs resetting on apwViewSetFile, and apwViewSetRotation probably needs a look so pages decoded later still follow the rotation.

The test should cut off a chunked page 2 halfway. It should check the notice "page 2 is damaged (its data ends early)", a height above 0 and below 20, width 1728, and corner pixels black with pixel 5 white on the top line. At 180° that top line sits at row Height−1, so the test covers both rotation 0 and 2.